The editor refers to every plugin parameter by a hand-typed string such as "scaleX", "latencyY" or "visualizationMode". The same strings are also typed out in the processor and in the tests. A typo in any one copy compiles fine and fails quietly at run time: an attachment binds to nothing, a listener never fires, or a raw-value lookup returns null. I want each parameter ID defined once and used by name everywhere, so a misspelling becomes a compile error. The editor also has to build against the reorganised engine, plugin and theme header locations.

Right now the editor's constructor fetches six raw value pointers through `getRawParameterValue` with literal IDs. `createTopPanel` hands literal IDs to `ScaleDisplay` and `SmoothingDisplay`. `wireCallbacks` builds slider and inline combo box attachments from literals and registers itself as a listener for "captureAlgorithm", "captureLength" and "visualizationMode". The destructor repeats that same three-item literal list to unregister, and `parameterChanged` compares the incoming ID against "visualizationMode". Each of these is a separate copy of a string that the processor's layout also defines. Nothing ties the copies together.

The failure modes are quiet. A wrong ID in `getRawParameterValue` probably yields a null pointer that is only dereferenced later in the timer. A wrong ID in an attachment leaves a knob that moves nothing. A mismatch between the add and remove listener lists, or in the `parameterChanged` comparison, means mode changes stop setting `modeChangePending`. None of this shows up at compile time.

I'll switch every one of these sites to shared named constants in a `param_ids` namespace, which the processor, the editor and the tests can all include. I'm choosing constants over a small lookup helper or an enum-to-string map because the call sites already take plain C strings or `juce::String`. A `const char*` constant slots into `getRawParameterValue`, the attachment constructors and `removeParameterListener` without any conversion. It also works in the braced initializer lists used by the add and remove loops, and `juce::String` compares against it directly in `parameterChanged`. The new processor state test builds `std::pair<const char*, float>` arrays from these constants, which confirms they must stay `const char*`-compatible. The listener loops keep their `auto*` deduction for the same reason. The string values themselves must not change, because saved host sessions store parameters by ID.

The same edit has to follow the header moves. `CurveSmoothing.h` now sits under `engine/fit`, `PluginAudioProcessor.h` under `plugin`, and `Theme.h` and `ThemeSettings.h` under `ui_core/theme`. The mono font helper also seems to take only a size now, so `makeScaleReadoutStyle` should call `makeMonoFont (15.0f)` without the old leading zero argument. I'll confirm that against the helper's declaration. A few attachment lines grow past the column limit with the longer names, so they get rewrapped; that is formatting only.

Beyond this file, the editor tests use the same literals through `set`, `raw` and `tz_test::setPlainParameter`. They should include the constants and use them, so a renamed ID breaks the tests at compile time rather than silently testing nothing. The processor side probably needs the same treatment where it creates its layout. I'll check that it builds its parameters from these constants and not from its own copies.

For tests, the editor layout and behaviour tests should pass unchanged apart from the IDs they name. That shows the attachments and listeners are still wired to the right parameters. The concurrency test should keep confirming that toggling `visualizationMode` only sets flags. The algorithm test should keep confirming that changing `captureAlgorithm` requests a refit only while frozen. A processor state test should round-trip every parameter through `getStateInformation` and `setStateInformation` and expect all raw values to come back equal. That does not pin the ID strings, since a renamed constant would change both the saved and the restored side alike. It should also check the saved tree has type "PARAMETERS" with one child per parameter. Garbage or empty state input should leave the values as they were.